When a scenario cannot be loaded, and especially when the game is started directly on a scenario from the command line, the only message is a vague "cannot load scenario" or "Cannot load scenario <name>". It shows the archive in its device form and gives no reason. Someone running the program cannot tell whether the archive is missing, is a folder, or lacks the entry. The message should name the archive by its host path and the scenario, and say why reading failed. A caller that asks for the reason should receive it instead of having it printed.

Today LoadScenarioFile picks the dialect's scenario archive from the data folders and asks the archive reader for the entry. On failure it prints "mirelo: cannot load scenario X from Y" to stderr, with both values passed through SjisForDisplay, and returns false. StartScenario only forwards the bool. The direct-start path in game creation then writes its own generic "Cannot load scenario" error. So the real cause, whatever the archive reader knows, never surfaces, and the archive appears as a device-style path instead of a location the user can check on disk.

I'll build a single reason string: the archive converted with DeviceToHostPath, the scenario path for display, and the archive reader's LastError(). I'll add an optional std::string* why to LoadScenarioFile and StartScenario, defaulting to nullptr. Given a pointer, the function fills it and stays silent. Given none, it keeps printing to stderr with the "mirelo:" prefix, as the image loader does. I prefer this to always printing and having the caller add its own error, because then the command-line start reports the same text once instead of twice. Game creation can pass its error pointer straight through and keep a separate message for names that have no Shift-JIS form.

The header comments need updating for the new parameter. A test should start a missing scenario, or one whose archive path is a folder. It should check that the error holds the host path, the scenario name and the reader's reason, and that nothing goes to stderr when a pointer is supplied.